When the scene is ended and begun again mid-draw so a texture can be made resident, a failed end of scene is reported with the begin-scene error code 24 instead of 26. Every begin and end of scene should report its own code consistently.

Today flush_batch and draw_scene each turn a DisplayResult from begin_scene or end_scene into an answer by hand. Lost returns kSurfaceLostResult, any other non-Ok result calls report_error with 24 for begin or 26 for end, and the function returns 0. In the restart path of draw_scene, the end_scene result is chained into begin_scene and checked once, with report_error(24). So a failed end is misreported as a failed begin. The copies differ, and that is the cause.

I'll put the translation into one scene_step(result, error) member, declared in the class, that returns 1 on Ok. Every call site then passes its own code and returns early unless it gets 1. This relies on kSurfaceLostResult never being 1, which probably holds but needs a look. flush_batch must still end the scene after a refused draw, and return drawn only if the end succeeds. A test should pin down that a failing mid-scene end reports 26, and that Lost returns kSurfaceLostResult without reporting anything.